The roundtrip-fen and encode-fen commands only read their FEN argument strictly, so a FEN that the conversion pipeline could accept leniently cannot be checked or encoded by hand. Both commands should accept an optional --lenient-fen word before the FEN, and their usage line should say so.

Today this header documents RunRoundtripFen and RunEncodeFen as taking the FEN from argv[2]. FenCommandSynopsis describes the usage as just the command and its one FEN argument. The pipeline seems to be gaining a FEN reading choice, since the line encoder now takes options.fen_reading. The single-FEN tools should offer the same choice so a user can see how a line would be read. I'm adding an optional leading word, --lenient-fen, rather than a separate command per mode, so both commands share one parser and one synopsis.

Because the FEN may now sit at argv[2] or argv[3], the comments stop naming argv[2]. The synopsis text changes to mention the optional word. Each command's implementation has to parse the word, choose the reading and pass it to the encoder, and the usage output must be rebuilt from FenCommandSynopsis.

Edge cases are the word given without a FEN, extra arguments, and a misspelled flag. A misspelled flag probably should count as a usage error and not be taken as the FEN. Tests should pin strict rejection versus lenient acceptance of the same input, for both commands, and the exact synopsis line.